The simulator can only be reached through its own socket protocol, so a real iSCSI initiator cannot be tested against it. We want raidsim to also serve its devices as iSCSI targets. Each host in the configuration file should be able to set its target name and CHAP credentials, including mutual CHAP.

Today HostConfig holds only host, initiatorId, limitFails and maxPhysicalPages. Nothing in the simulator configuration describes how a host appears on the network. To serve iSCSI, each host needs a target name and optional CHAP credentials. I'm adding iscsiName, chapUser and chapSecret, plus chapTargetUser and chapTargetSecret for the mutual direction. An empty name means it is derived from the config file's name, and an empty user means no CHAP. I'm keeping these as plain strings on HostConfig rather than in a separate iSCSI block, because the parser already routes per-host keys into this struct and raidsim copies config.hosts for the LUN back end.

The parser has to check names, so validIscsiName goes in the header for reuse. It accepts iqn., eui. and naa. names in the protocol's character set. Secrets must be 1–255 printable characters with no blanks. The finish pass rejects a user without a secret, mutual CHAP without one-way CHAP, and a name used twice. Tests should pin each of those errors and check that a valid mutual-CHAP host parses.